Every force evaluation in the MD code also computes both potential energies and the virial. That doubles the cost of each step, although those quantities are only read at sampling points. Asking for forces should give only the forces, cheaply. Asking for the potential energy should still give the forces, both potential energies and the virial together, with the same values as today. Forces must stay bit-for-bit the same either way, and the existing close-distance warnings and non-finite force checks must keep working. The header documentation should describe which call gives what.

Today `velmora_md_calculate_force` and `velmora_md_calculate_energy_potential` both call `evaluate(md)`, and it does everything. For each mobile centre it visits neighbours, either through `velmora_neighbor_visit` or through the explicit image loop. For each pair, `pair_term` computes the Coulombic or bonding energy `e` and the derivative `d`, adds the force into `s.f`, and sorts `e * w` into `s_fixed` or the mobile sum depending on whether the partner is ignored. At the end, `evaluate` writes `md->en_p`, `md->en_p_phys` and `md->virial`. The energy functions (`velmora_energy_coulombic`, `velmora_energy_bonding_with_energy_shift`) cost about as much as the matching force functions. So an integrator that wants only forces on most steps pays roughly double.

I'll thread one flag, `energy`, through `evaluate` and into `pair_term`. Both functions already share the neighbour traversal, the close-distance bookkeeping and the finite-force check. Splitting them into a forces routine and an energy routine would duplicate the two neighbour paths, and a separate energy-only pass would walk the neighbours a second time just to recompute what the force pass already had at hand. With the flag, `pair_term` always computes `d` and the force contribution. It skips the energy call when `energy` is false, and it returns right after the force accumulation, before touching the energy sums. In `evaluate`, the three assignments to `en_p`, `en_p_phys` and `virial` move under `if (energy)`. `velmora_md_calculate_force` passes false and `velmora_md_calculate_energy_potential` passes true. The energy entry point therefore still refreshes forces and virial, and I'll note that next to it.

Several things have to stay as they are. The close-distance branch at the top of `pair_term` runs before any energy work, so `s.close` is still filled and the "unphysically low distance" warning still fires on force-only calls. The non-finite force scan after the energy block is outside the guard and still runs. The uncharged-partner and cutoff early returns come before the energy call, so they behave as before. When `energy` is false, `e` is never read, because the new return sits ahead of its only uses.

The real behavioural change is that a force-only call now leaves `en_p`, `en_p_phys` and `virial` holding whatever the last energy call stored. Any caller that used `velmora_md_calculate_force` and then read the energy, or read the virial for pressure, would silently see stale numbers. I need to go through the callers, which are probably the integrator loop, the sampling code and `velmora_md_calculate_energy`. Each one that reads those fields must call the energy path at that step. The header comment on `velmora_md_calculate_force` currently promises forces, energies and virial in one pass, so it has to be rewritten to say forces only and to point at the potential-energy call for the rest.

A further question is whether anything accumulated after the early return in `pair_term` besides the two energy sums feeds the virial. If so, skipping it on force-only calls is fine, since the virial is only stored under the flag anyway. Still, I'll confirm that nothing else downstream reads the per-centre sums on force-only calls.

Tests should pin down three things. First, the forces from `velmora_md_calculate_force` must equal those from `velmora_md_calculate_energy_potential` on the same configuration, for both neighbour paths. Second, after a force-only call, `en_p`, `en_p_phys` and `virial` must be unchanged from their previous values. Third, the energy call must reproduce the energies and virial the single-pass code gave before, including a case with ignored atoms so that `en_p_phys` weighs `s_fixed` by the full constant.